When a window manager maximises a window as it maps it, some windows open maximised but their anchored controls are laid out for the normal size. A tab control anchored on all sides stays small in the corner instead of filling the maximised window. Anchored controls should always match the window's actual size.

The event filter lays out the registered controls on both Resize and Show. For Resize it takes the size carried by the QResizeEvent. For Show it reads the watched widget's current size. The trouble comes when a window manager maximises a window while mapping it. It can leave a resize to the normal size queued behind the maximised one. When that stale event is delivered, the filter lays the controls out for the smaller size, even though the widget itself is already maximised. Reading the widget's own size for both event types means the layout always follows where the parent really is, and a stale event just repeats the current layout. It also removes the branch on event type. Using the parent's size costs nothing when the event is current, because the two sizes then agree.

For the test, I'll add a check to the maximised-window test that an all-sides-anchored control grows with the window. After the evaluation window settles and fills the screen, its tab widget's right and bottom edges should sit within a margin of the window's own edges, and a failure should report the actual geometry.